The MIDI Stream Producer element spells out its whole element lifecycle by hand: its own name-entry panel class, endpoint publishing, port icon loading and freeing, closing, termination, labelling, panel presentation and state save/restore. The same boilerplate is repeated across the other element modules, so a fix to how elements close, publish or save has to be made many times and can drift between copies. This module should keep exactly its current behaviour, including its "Send to:" panel, "Panel" label and drop reporting, while carrying only what is specific to it: that it publishes a MIDI producer.

Right now this module declares a FiltWindow derived from NamePanel whose only job is to forward NameEntered to MidiParams::Publish. MidiParams holds a PublishedEndpoint<BMidiLocalProducer>, a label pointing at "Panel", an atomic closed flag, the panel pointer and a DropReport named "Outgate". Globals hold the port icon bytes, which ZM_Init fills through load_port_icon and ShutDown frees. CloseElem unpublishes the endpoint and then calls close_element_panel. TerminateElem closes the panel if one exists and deletes the element. LabelElem, Panel, SaveState and SetState are thin casts around label_element, present_element, save_endpoint_state and restore_endpoint_state.

Almost none of that is about sending MIDI. The same pattern appears in the other element modules, which are being moved onto shared element helpers with per-module hooks such as after_close, before_show, save, restore and load_complete. For a module that only publishes a named endpoint, the honest minimum is: which endpoint class to create, the default label, the panel's prompt, and whatever extra state the module has. Here that is the producer class, "Panel", "Send to:" and the DropReport.

I'll pull the endpoint-publishing element into a shared template keyed on the element type and the endpoint class, so it can call back into the element's make_endpoint without a virtual call or a stored lambda. The current Publish already passes a factory lambda to PublishedEndpoint, so a member hook on the derived class replaces that cleanly. A plain virtual base would also work, but the rest of the shared code is template-based and a CRTP base keeps the endpoint type concrete. The panel becomes a generic panel templated on the element, taking the prompt text as an argument, so the hand-written FiltWindow subclass goes away. The icon bytes become owned by the shared element type, loaded through a static LoadIcon from ZM_Init, and presumably released by the shared ShutDown. The exported C entry points can't be inherited, so a single macro emits CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState for the given element type.

The behaviours I must not lose: an empty name publishes nothing and the port drops items, as the file's opening comment says; CloseElem unpublishes before tearing the panel down, so nothing is published while the panel closes; TerminateElem tolerates a null element and a panel that is already gone; ShutDown leaves the icon pointer null and its size zero; saved state still records and restores the published name. I need to check that the shared close path performs the unpublish in the same order, and that the shared save/restore writes under the same field names save_endpoint_state used, or older saved diagrams will stop restoring their endpoint.

SendMIDIPacket and OpenElem stay in the module, with OpenElem now building the generic panel from the cascade. DropReport stays a member, constructed with this, so it must still work with the derived type. The input-side gate module probably follows the same shape with a consumer endpoint and should move to the same base; its panel prompt and default label need checking separately.

Tests should pin down: entering a name publishes a producer with that name and entering an empty name unpublishes and sends nothing; closing unpublishes before the panel goes; saving then restoring an element brings back the same published name and panel frame; relabelling works; and opening, closing and terminating several elements followed by ShutDown leaves no icon data behind and no double free.